Tests that need a scratch directory each build one on Qt's temporary directory. Every file path then has to go through QString and back, with calls like `dir.filePath(QString::fromStdString(name)).toStdString()`. That holds even in the tarrow list tests, which otherwise work only with `std::string` paths and the vbfs file helpers. The noise hides what each test checks, and it ties plain file-format tests to Qt. I want one shared scratch-directory helper for tests that hands back ready-to-use `std::string` paths, with Qt-side paths available to the tests that really do deal in `QString`.

The tarrow list fixture, TqxTest, holds a QTemporaryDir. Every path it hands to CTarrowFiles, vbfs::writeFileAtomically, vbfs::readFile or vbfs::fileExists comes from `dir.filePath(...)` followed by `.toStdString()`. In `write` the name also has to be turned into a QString first. Nothing in these tests works with a QString except to build the path. The conversion is there only because the temporary directory is a Qt type. The same pattern shows up in the sample tool-set tests and in the macro editor and standard services tests, so a shared helper is worth having. Fixing it one file at a time is not.

I'll use a `testsupport::TempDir` from a new testsupport header. It offers `file(name)`, which returns a `std::string` path inside the directory, and `path()`, which returns the directory itself. It goes into the tarrow fixture as the `dir` member. Each path site becomes `dir.file("a.tqx")` and so on, and the QTemporaryDir include goes away. QDir stays included, because I'm not yet sure nothing else in the file uses it, and I'll check that. I could have kept QTemporaryDir and added a local `std::string` wrapper in each file. That would leave the Qt dependency in plain tests and repeat the wrapper everywhere. For tests that truly handle QString paths, like the editor and services tests, a separate temp_dir_qt header provides `testsupport::qtPath(dir, name)` and `qtPath(dir)`. That keeps the core helper free of Qt.

There are edge cases to get right. `dir.file("missing/x.tqx")` has to join a relative path with a subdirectory without creating that subdirectory. Otherwise the check that Save fails into a missing directory, and leaves no file there, would stop meaning anything. The load-error text embeds the absent path verbatim, so `file()` must return exactly the string passed to Load, with no normalisation on one side only. The assertion that `list.FileName` equals `dir.file("a.tqx")` also relies on `file()` being deterministic across calls. The directory has to be unique per fixture instance and removed when the fixture is destroyed, as QTemporaryDir did. For the Qt users, `qtPath` has to round-trip non-ASCII directory names such as the Cyrillic and Chinese ones in the editor and services tests.

The existing assertions are kept unchanged, so they act as the regression check. The tests cover layout reading, byte-exact writing, the missing-file message, save and reload, and the failed save into a missing folder. They should pass unchanged on the new helper.